The fused path through vector tiles is slower than it could be on AVX-512 machines. Every gate still sweeps the whole tile, which is too big for the first-level cache. The 512-bit kernels are also limited to qubits 2 and up. Runs of cheap one- and two-qubit gates (rotations, CNOT, SWAP) on a few qubits should be applied together, in cache-sized pieces, with far fewer passes over memory. Tests still need a way to force the 256-bit path so both code paths can be checked against the reference. A global on/off switch for the whole vector-tile mode is no longer wanted.

Today the header exposes set_enabled/enabled, a global switch for the whole vector-tile mode. With it off, the fused path groups gates in their order and works tiles in place with the plain kernels. The AVX-512 kernels, dense1 and pair, are used whenever the processor supports them, and return false when a qubit is below 2 or there is no AVX-512. Each gate is still its own sweep over a tile. Layered circuits of rotations and CNOT bricks make many cheap sweeps, and they are bound by memory rather than arithmetic.

I want a block kernel. It holds the 64 amplitudes spanned by four qubits plus the two lowest qubits in registers, and runs a whole sequence of steps on them. A step is either a single-qubit matrix on one block qubit or a CNOT between two of them. A SWAP becomes three CNOTs, and a factored rotation pair becomes its one-qubit parts plus an optional CNOT. make_block prepares the block once and returns null when the steps or qubits don't fit, or when there is no AVX-512, so the caller falls back to applying gates one by one. Returning a shared pointer to an opaque Block lets the planner hold pieces cheaply. A diagonal step can also fold its first entry into a global phase, which cuts the work in half; the caller must then apply *phase to the state. gather/scatter copy rows of 2^k amplitudes (k at least 2) between a contiguous chunk and the tile, so a run can be worked chunk by chunk while it stays in cache. Since the vector path now always runs, I replace set_enabled with set_wide, which toggles only the 512-bit forms and returns the previous setting so tests can restore it.

Callers of set_enabled/enabled have to move to the new switch or drop their use of it. Qubits 0 and 1 need their own 512-bit kernels that work by permuting lanes. Tests should compare layered circuits against the reference with the wide kernels on and off, and with and without threads, and should include sizes where one tile is worked in chunks and where there are several tiles.